A run that is killed while it makes one of its folders (the private folder, a dump folder, a numbered work folder in "TempBkp", or the engine's folder) can leave an empty folder, or a folder with an empty or half-written mark. The next start does not clean these up. On a full file system, a folder whose mark cannot be written is kept anyway. Leftover cleanup should remove exactly what a run left behind, whatever step it died at. It must still leave alone anything the user renamed, restored, filled or mounted, because deleting a user's files is far worse than leaving a stray folder.

Today a folder counts as a run's leftover only when it holds a whole, valid mark. The mark begins with a header tying it to the folder's device and inode, and is capped at 256 bytes. Marking writes the mark in place, so making a folder has three points a kill can land between: the folder exists but has no mark, the mark file exists but is empty, or the mark is partly written. None of these shapes validates, so the next start probably refuses them and they pile up in $TMPDIR and "TempBkp". The same gap shows on a full disk: mkdir succeeds where the mark write fails, and the folder stays.

The obvious fix is to loosen the mark check and accept a prefix of a valid mark. That is not enough. It cannot tell a run's half mark from a user's file that happens to be named like the mark, and it would let a copied mark stand in for another folder. Instead I want the mark written under an unfinished name and renamed into place only when it is whole. I also want a removal path for folders that are empty apart from, at most, a mark that failed to validate. It should remove only a truly empty folder, so that anything written into it meanwhile keeps it. Such a folder must also carry a name a run gives and, where the name rules call for it, be private: mode 0700, owned by this user. An empty "mails-to-keep" in a free "TempBkp" stays, and so does an empty "valdor-open00" with mode 0755. Making a folder must also undo itself when marking fails, so that errno still says ENOSPC and the place looks as it did.

Mounts are the next edge. The existing test covers mounts inside a leftover. A leftover that is itself a mount point also needs covering: a dead run's folder bound onto itself with a valid mark, and an empty tmpfs mounted at "valdor-mount0". Neither may be emptied or removed, so the empty-folder removal has to check that the folder and its parent sit on the same mount, as the tree removal already does.

Then there is reuse. A folder restored from backup after a start removed it is a different folder. If it lands on the same inode, the device and inode in the mark match again. So the mark probably has to carry the folder's birth time, and the test must skip where statx gives no STATX_BTIME. The mark's cap rises to leave room for that and for a folder's name.

Tests need a way to kill a run at each step. I plan a step hook for folder made, mark created and mark written, and the child calls _exit at the chosen step. The existing checked hook and the new step hook can share a small hook template that calls outside its lock. The engine reader's folder name should come from one constant shared with the platform code.

The tests should pin the following. For each kind of folder and each kill step, exactly one entry appears, and after cleanup both $TMPDIR and "TempBkp" are empty. Truncated and empty marks are removed, but a truncated mark beside a user file is kept. A copied mark, or a user file named like the mark, is kept. A renamed or renumbered dead numbered folder, or a renamed engine folder, stays. A restored folder stays on both a new and a reused inode. And on a tmpfs filled to its last block, or all but one inode, every kind of making fails with ENOSPC and leaves the snapshot unchanged.